The README's layout table and the floor and room tables in docs/architecture.md tell a newcomer which folder holds each part of the code. Nothing checks them. When a file moves or a room is added under game/shell, the documents can go on naming the old place, or miss the new room, and nobody notices until a reader gets lost. The layering tests should fail whenever a documented folder is missing, a row names a source file that lies outside its folder, or the README's layout table has no row for one of the screen's rooms.

The layering tests already walk the source tree. They check which rooms include which, and the order of the libraries below the rules. The documents are never read. The README has rows like "| `game/x` |" and "| `platform/x` |", and docs/architecture.md has rows like "| rank | `x` |". In architecture.md a room is given by its folder below game/shell rather than from the root. These tables are prose, so they drift when the code moves. I want a test that reads them in the same way it reads sources, so a stale row breaks the build.

I plan to parse each document line by line with two anchored regexes, one per table shape. I will turn every row into a folder from the tree's root plus the rest of the row's text. When an architecture.md folder does not begin with "game/", I put "game/shell/" in front of it, because that is where rooms live. Then I pull the file names out of the text. I only take backticked snake_case names: a stem, or a stem with .h, .cpp or ".*". I strip ".*" to a bare stem. I require at least one underscore, so that backticked folder names or words like `game` are not mistaken for files. The cost is that a file with a single-word name goes unchecked. I accept that to keep false matches out.

A file counts as present if any entry under the folder, searched recursively, has that exact filename or that stem. I search recursively because a row for a floor often names files that sit in its subfolders. I match on stem so that a bare stem or ".*" covers both the .h and the .cpp. I also check that the folder itself exists, since a renamed folder should fail on its own.

An empty match would make the test pass silently. This happens if a table's format changes and the regexes stop matching. To guard against it I assert at least 15 rows per document and more than 20 named files in total. I make the room check one-way: every top segment of a room from the existing Rooms() helper must have a README row under game/shell. I do not also require every README row to be a room, because the table lists platform and other game folders too.

The new helpers need ReadFile, Lines, RYMD_SOURCE_DIR, std::regex and std::set, which I assume the layering test file already has, since the room tests use similar machinery. I should check its includes anyway. The failure messages should name the document, the folder and the file, so that whoever moved the code knows which row to fix. The documents themselves probably need a pass first, so the test starts green against the current tree.